The position code in the deep search engine is hard to read and maintain. Capture testing, making and unmaking moves, and pawn-file bookkeeping are written as long inline routines that repeat the same indexing and key updates. I want it broken into clear pieces with no change in behaviour, so that later rule fixes are easier to get right.

Today the Position class has a single `can_capture` routine that walks short steps (knight jumps included) and sliding lines out of a target square. Elsewhere the pawns array is indexed by hand with double static_casts on side and `sq_col`. Make and unmake probably carry drops, board moves, captures and hand-count/key updates inline in one body. I want to declare private helpers for each of these. `reaches` becomes a template on a CoinRule flag, so one routine answers both the plain attack question and the coin-constrained one without a runtime branch. `pawn_count` returns a reference, so `from_state` and the make/unmake code share the same indexing. `change_hand` keeps the hand count and the Zobrist key updated together.

The drop and board-move paths split into `make_drop`/`make_board_move` and their unmake twins. `take` handles a captured cell. The definitions have to follow, and every existing caller of `can_capture` needs a look. Tests should confirm that the move-generator comparison against the rules still matches and that the key after make/unmake returns to its starting value.